Each UI test class in the suite repeats the same setup and teardown. Each one makes a temporary folder, builds the main window on it, fits scripted messages and file dialogs, optionally sizes the window, shows it and waits for it to be exposed, then frees everything. The keyboard test is one of these. The copies can drift apart. A single shared setup for these tests is wanted so each test file states only what is particular to it.

Today the keyboard test's init builds a test::TempDir and a TTavorixMain on its path. It gives the window ScriptedMessages and ScriptedFileDialogs, resizes it to 1000 by 700, shows it and QVERIFYs qWaitForWindowExposed. cleanup resets main and then dir. Several other test classes hold the same two members and nearly the same body. Some skip the resize. Some keep a raw ScriptedMessages pointer so they can read the scripted answers. I'd rather have one mixin, test::WorkbenchUnderTest, than a free helper function. A base class can own dir, main and the messages pointer, so the test bodies keep using `main->` and `dir->` unchanged. It also keeps the order of teardown in one place: main goes before dir, because the window lives on that folder.

The size differences become a choice passed to StartWorkbench. The default keeps 1000 by 700. Shown::AtItsOwnSize leaves the window unsized for the classes that never resized it. One edge case needs care. QVERIFY returns from the function it sits in, so if the wait moves into a helper, a window that never gets exposed must still fail the test and not just fall through. The keyboard test keeps the default size. Its existing test functions should pass unchanged, and that is what checks the move.